Sync To Host changes each synced source's target tempo, and that target is saved with the set-up. Yet the host is never told that the project has changed, so a user can sync, close the project and lose the new tempo without being asked to save. A sync that actually changes something should mark the host's project as changed. A sync that changes nothing should not.

Right now syncAllSourcesToBpm counts the sources it syncs. When the count is non-zero, it stores syncTargetBpm and sets retriggerPending, and nothing more. Adding or removing a source in the window already goes through the set-up-changed path that the wrapper turns into a dirty mark. Since the sync target is part of the saved set-up, the sync belongs on that path too. I'll call markSetUpChanged inside the same branch that stores the target. That keeps a no-op sync (no source has a tempo to sync from) quiet, and it avoids a second notification mechanism. I should probably check that markSetUpChanged is fine to call from wherever Sync To Host is triggered. I also still need to look at whether it asks a CLAP host to reread values, which is harmless here.

The HostNotifications test should pin both sides. First, set source 0's bpm to 120 and sync to 130. The sync should return 1 and the dirty count should go from 1 to 2. Second, set that bpm to 0 and sync again. The sync should return 0 and the count should stay at 2. Because the later removeSource checks come after this, their expected counts move up by one, to 3. I'll also widen the file's header comment so it lists a sync to the host tempo among the things that mark the project changed.